The WAV fuzz harness for header fields has its own inline code to load the generated file and check the result: failure carries a reason, frames are present, sample count is even, all samples are finite. Other fuzz targets probably need the same load-and-verify steps. I want this logic shared across harnesses so the checks stay consistent and are not copy-pasted.

Right now this harness writes the built bytes with writeFuzzFile under "fields.wav", calls vemba::audio::loadSoundFile at kOutputRate, and then checks the outcome itself. On failure it asserts there is no sound and the status reason is non-empty. On success it asserts frames() > 0, an even sample count, and that every sample is finite. Any other WAV harness doing the same would repeat all of that, and the copies could drift apart. So I'm moving the write, load and those invariants into one shared helper in a new header. It takes the name, bytes and rate, runs the same checks, and returns the sound or null. Returning null keeps the early-return path here simple.

Afterwards the harness only needs that header, not FuzzSupport.h and WavLoader.h directly. I still need to check that the shared header pulls in what the later code here uses, for example the SampleData type and FUZZ_CHECK. The helper must keep every check exactly as strict as before, so running the fuzzer on the existing corpus should behave the same as it does now.